The test launcher cannot start gpusim with standard input closed. It also cannot put the child's own process id into an argument. So the closed-stream test keeps its own copy of the fork-and-exec code to get both. The shared launcher should cover both cases, so that this test runs through it and the duplicate launch code goes away.

Today `Start` builds argv in the parent, straight from `launch.args`, before it forks. After the fork the child opens the null device for input and honours `closeStdout` and `closeStderr`, but nothing ever closes descriptor 0. A caller also cannot write an argument that names the program's own process id. That id is only known once the process has been forked, and `exec` keeps it. The closed-stream test needs both of these, which is why it carries its own copy of fork, dup2 and exec. I want to fold that into `Start`. I'll move the argv construction into the child, after `fork`. There I copy `args`, replace the first "<pid>" in each copy with `getpid()`, and point argv at the child's own strings. This rewrite can't happen before the fork, because the parent's pid is the wrong one.

For standard input, I'll close descriptor 0 next to the existing stdout and stderr closes, after the dups. Descriptor 0 is probably set from the null device earlier in the child, so the close must come after that to stick. In the struct, I'll document the "<pid>" convention on `args`, add `closeStdin`, and reword the header comment so input is "the null device unless closed". The test then maps bits 1, 2 and 4 to the three flags and passes `startedPid`. Its expected output, where the test substitutes the pid itself, should still match the pid in the error text.